When the data has a column that is 0 on every row, such as a constant item marked for the table, the conjecture engine lists a relation that names no variable at all. That relation holds everywhere and says nothing about any graph, so it should never be reported.

In ConjectureEngine::store, the coefficients c are built from normal times weights. The function returns early only when heldWithin finds the relation among those already stored. Otherwise it builds the text and appends a new Conjecture. A zero column lies along every support's scatter, so a hyperplane whose normal points purely along that column fits every point. Its coefficients on the real variables are all negligible, and it gets recorded as an empty relation. I'll add a check after the heldWithin test. If no coefficient, scaled by magnitude.value(k, 1.0), exceeds kTolerance, store returns without recording. Scaling by the column's magnitude keeps the test consistent with how relationText prints the coefficients. Magnitude is probably 0 or undefined for the constant column, so the default of 1.0 covers it.

For the test, I take a random two-variable cloud and append a CONSTANT column of zeros to every row and name. I run the engine to its limit and assert that every recorded formula contains an 'x'. The assumption is that the printed variables start with 'x' and an empty relation would print none.